The app now has a dialog for tracing a picture into outlines, but the screenshot gallery of home-page dialogs still covers only the design workspace, group settings and the job preview. The trace dialog should have its own gallery scene, showing a realistic picture with its preview already computed. That way its look is captured and reviewed alongside the other dialogs.

The gallery file lists home scenes as pairs of a name and a builder: home_design, dialog_group_settings and dialog_job_preview. Each builder makes a widget on the context's host and returns it. Where something has to settle first, the builder waits with GalleryContext::waitUntil and returns nullptr on timeout. The jobPreview builder follows this pattern. TraceDialog takes a QImage, an output size in mm and a parent, and it computes its preview outline count asynchronously. A screenshot taken straight away could therefore catch an empty preview.

I'll add a dialog_trace scene. It paints a synthetic picture rather than loading a file, so the scene stays deterministic and self-contained: a 300×200 white RGB32 image with an antialiased black ring (18 px pen) and a filled black bar. Together they give a hollow shape and a solid one to trace. I'll size it 60×40 mm to keep the image's 3:2 ratio. Before returning the dialog I'll wait for previewOutlineCount() to be at least zero. My guess is that it reads negative while the preview is still pending, and I need to confirm that. The scene also needs includes for QPainter and the trace dialog header, and the file's header comment should name tracing among its dialogs. The trace behaviour itself is pinned down by the home page test. For this scene, it should be enough that the gallery renders without timing out.